The check "does this file start with SQLite's header?" is written out separately in several places: the container detection code, the fuzz targets, and a test helper. Each copy compares the header with its own bounds and casts. The copies can drift apart, so the places may disagree about what counts as a plain database. I want one shared definition of the header and of the test, used everywhere.

Today the header lives in the container format as a 16-byte unsigned char array. container_magic_at compares it only when pread returned the full 16 bytes. is_container_bytes checks the size before calling memcmp. The round-trip fuzzer calls std::string::compare with a reinterpret_cast. Another fuzzer compares against the literal "SQLite format 3" with a size of 16. The test helper casts to build a string. These are all the same rule spelled five ways. I'll move the header into the state files header as a char array that includes the NUL, with a static_assert that its size is 16. Next to it goes a single bounds-checked predicate, which every caller will use. Because the array is char, plain_db_header no longer needs a cast.

The predicate has to return false when fewer than 16 bytes are present. It must never read past `size`. For a short pread, container_magic_at then passes `got` as the size, and the result matches the old behaviour. Fuzz targets should check that the predicate agrees with is_container_bytes and container_magic_at on short inputs and on inputs that start with the header.